The MQTT topic rule file keeps its own record of which attributes each publish and subscribe element lacked, and it is a different record from the one the SNMP and CAN rule files keep. The record is a 32-bit mask keyed by an attribute's place in the layout, not by the column it fills. That caps a table at 32 attributes and makes the MQTT checks read differently from the others. The MQTT file should take its rows and its "which attributes were given" information from the same shared reading that the other rule files use. The editor and device behaviour for incomplete rows and absent templates must not change.

Today `TMQTT_Set_Topic_File::Load` calls `Read_Rule_File_Rows` with a callback. For every element, that callback builds a `quint32` with bit `a` set when the layout's `a`-th attribute is absent, and stores it in `missing_[t]`. `Attribute_Bits` turns a list of required names into the same kind of mask. `First_Incomplete` ANDs the two to find the first element that lacks something, then loops over the bits again to name the attribute. `Device_Topics` does the same to decide whether Template was left out: it ANDs with a precomputed `template_bit` and falls back to `A::Value_Keyword`.

The trouble is the keying. Bits follow attribute order in the layout, but everything else in this file talks in columns: the rows, `MQTT_Pub::Columns`, and the `col` handed to the template lambda. A shift by `a` also stops working past 32 attributes. The SNMP file has its own callback for its Enable flag. The CAN document keeps a `TCAN_Table` with a per-row `QBitArray` of given columns and a `Given`/`Text` pair. So there are three private answers to the same question.

I'll move the MQTT file onto `Read_Rule_File_All`. It takes (layout, column count) pairs and hands back per-table rows together with `given`, a `QVector<QBitArray>` per element indexed by column. That is the shape CAN already uses and SNMP is moving to, so one representation serves all three. `missing_` becomes `given_`. This needs a matching change in the header, and the `rule_file_rows.h` include can go. `First_Incomplete` now takes the required names directly and walks `layout.attributes`, testing `given.at(i).testBit(a.column)`. It returns at the first hit with the same `Txt_Rule_Attribute_Missing` text built from the row number, section and attribute name. With that, `Attribute_Bits` and `template_bit` disappear. The template lambda flips its sense: it uses the cell when the Template column is given and `A::Value_Keyword` otherwise. `Fill_Grid_Rows` becomes `Fill_Rule_Tables`, like the SNMP file.

I also weighed the bounds-checked `Given(row, column)` accessor that the shared table carries, as the SNMP code uses it. `First_Incomplete` works on the stored `QVector<QBitArray>` and already limits `i` by `given.size()`, so I keep raw `testBit`. The edge cases sit there. `testBit` needs `a.column` inside the array. That relies on the shared reader sizing each element's bits to at least the table's column count, which I should confirm. In the template lambda, `given_[t].at(i)` assumes `given_` has as many entries as `publish` and `subscribe` have rows. That held for `missing_` only because the callback resized it per element, and it probably holds now because rows and given come out of the same read.

The editor path keeps its logic. It still stops the subscribe table at 0 when publish is incomplete and clamps the scan with `qMin` of file rows and grid rows. `Device_Topics` still fails on the first incomplete element of either table before the range checks run. Both change what they pass to `First_Incomplete`. The template lambda must be called with the Template column for its table. Before, that was implicit in `template_bit`, so I'll check each call site.

A test should load a file whose second publish element omits an editor-required attribute. It should expect stop index 1 and the message naming row 2, the section and that attribute. It should do the same for a device-required attribute in subscribe. One element should omit Template and get `Value_Keyword`, and another should give Template, even as an empty string, and keep its cell. It is worth one layout case where an attribute's position differs from its column, since that is exactly what the old mask got wrong.